Three scenes start many instances of the same drawing routine, each on its own thread: the signal waves, the fireworks volley and the worms. If one of those threads is slow to get going, it can end up drawing with another instance's parameters, such as a colour, a centre, a layer or a head colour, instead of its own. The picture then depends on scheduling. Each instance should always draw with the parameters it was started with, however late its thread begins, so the show looks the same on every machine and under load.

The scene driver starts each instance and moves straight on to the next one. Probably each thread is handed its parameters through storage that the driver reuses, such as a loop variable or one shared struct, so a thread that reads them late sees the next instance's values or the last ones. I'd rather give every instance its own copy of its parameters that lives as long as the thread. The other way would be to make the driver wait until each thread has copied what it needs. That costs a handshake per instance and changes the scenes' timing. The same fix has to be applied to all three scenes, so I'll check how each one starts its threads.

To make the failure certain rather than a matter of chance, the test uses the thread double. It delays every started thread by 200000 µs, far longer than the driver takes to start the next instance. It runs in an entered temp dir so the "omg" card thread draws nothing. It also starts the recorder with no other threads. The delay must go back to 0 once the recorder stops, or later tests would inherit it.

The checks are these. The three waves together must match signal_wave drawn one after another with colour and centre (2,5), (1,10) and (6,15) on a freshly filled grid. After fireworks_volley, layer 1 must be opaque black and layers 2 to 6 transparent. After worms, screen1's cells of head colour 13 and its blue cells must together number 45 plus 1855, since 1920 less its worm's 65 cells are blue. Screen3 must hold 45 cells of head colour 11 and none of colour 13, so that a worm drawn onto the wrong layer shows up.